Adding or opening a room in the project tree currently does nothing. There is no window for editing rooms, even though objects and scripts open their editors. Rooms should open their own editor window, titled after the room, just as other items do.

RegisterItemWindows in the main frame maps each ItemKind to a factory that builds the document window. Objects get an ObjectEditor built from the frame's document, dialogs, name and program folder. ItemKind::Room has no registration. So when the tree's "Add" action creates room0, the frame finds no factory and opens no window. The existing main-window test even records this with "no room window yet: nothing opens". Now that a RoomEditor exists, I register it for ItemKind::Room in the same way, capturing the frame by reference. Its constructor takes the program folder before the name, which is a different order from ObjectEditor, so I need to pass the arguments in that order. I also need to include room/room_editor.h.

The test should change to expect two MDI subwindows after the adds instead of one. It should also check that the second subwindow's widget is titled "room0 - Room editor". That checks the room editor actually opened for the new room, with the right name. The test then needs QMdiSubWindow included. The "opened" list still holds only subject0, and the save should still succeed.